Several test names in the ViewportPick fixture, and in other fixtures across the suite, are long sentences that list every clause a test checks. These are hard to read in test output and filters. The names should be shortened to state the main behaviour, with the test bodies left unchanged.

In this file, two ViewportPick tests have sentence-length names. AClickOnTheBlockSelectsItAndAClickBesideItDeselects checks that a click selects and a click beside deselects. AShiftRightClickPaintsTheClickedFaceWithTheListsTexture checks that a shift right-click paints the face the user clicked. The bodies already say what is being verified, such as the "brick.bmp" lookup in the list widget, so the names only need to identify the behaviour. I'll rename them to ClickSelectsAndClickBesideDeselects and ShiftRightClickPaintsTheClickedFace, dropping the leading article and the trailing detail. This matches the trimming I'm doing in the other fixtures, such as PlayModePicture, Shadow and PropertyPanel.

This is a rename only. Assertions and fixture setup stay the same, so behaviour can't regress. One thing still needs a look: any CI filter, skip list or documentation that names these tests by their full string. Scripts or golden files might also key on the test name; the "-scaled" suffix probably belongs to a capture name, not the test name, but I should confirm. No new test is needed. The suite only has to build and run with the new names.